The win32 backend tests have fallen behind the library. They still expect standard-library exceptions where the library now reports its own error type. They call the frame-style and control-creation entry points the old way. Nothing checks how text reaches Windows. Captions are kept as UTF-8, so accented letters, the euro sign and characters outside the Basic Multilingual Plane must come out right on screen. Malformed byte strings must be refused with a message saying they are not valid UTF-8, not shown garbled. The tests should pin both down and compile against the current interfaces.

Today the tests catch `std::invalid_argument` from `ScaleBoxFilter`. They catch `std::runtime_error` when a memo refuses a part line and when a child window cannot be created. Across the library, failures are now raised as `Error` from the core error header. The headless backend, for example, throws it for an unknown control name instead of `std::out_of_range`. If these catches keep naming the standard types, the checks that a throw happened will fail even though the behaviour is right. So every catch becomes `const Error&`. The messages they inspect stay the same: "did not take the whole line" and `button "Orphan"`.

Two call shapes have moved. `FormWindowStyles` now takes the form's frame as one value, not a border style and an icon set. In the fixture test I can pass `f.form->Frame()` directly. In the table-driven style test each case still lists a border and icons, so I build a frame from those two with `FrameOf`. That keeps the table readable and still exercises every combination. Child controls are no longer created by the backend given a form window. The form window's peer creates them now, so the orphan-button test calls `CreateButton` on `f.form->Window()`. The point of that test is unchanged. After I destroy the main window, creation must fail and the message must name the button and the system error.

The new part is text. `FormWindow` already widens the caption through `Widen` from the win32 text header. Nothing checks that this is a real UTF-8 decode rather than a byte-per-character copy. I want a test over `win32::Widen` with one case per encoded length: empty, plain ASCII, two-byte letters (ü, ß), a three-byte euro sign, and a four-byte emoji. The last must come out as the surrogate pair D83D DE00, because Windows wide strings are UTF-16. That is the case a naive decoder gets wrong.

The refusals matter as much. I want five malformed inputs, each caught as `Error` with "not valid UTF-8" in the message:
- a lone 0xFF byte, which never occurs in UTF-8;
- a lead byte cut off at the end ("gr" followed by C3);
- the overlong encoding C0 AF;
- ED A0 80, which encodes a surrogate code point and must not be accepted;
- "caf" with a Latin-1 é, which is what an unconverted legacy string looks like.

Whether `Widen` rejected these before I still need to check. If it uses `MultiByteToWideChar`, it probably needs the strict-invalid-chars flag to get these to fail. The failure message includes the offending text and what was caught, so a wrong message is easy to diagnose.

Last, an end-to-end check through a real form. I set the form caption to "Grüß Gott" and a button caption to the euro sign, as UTF-8 bytes, before creation. Then I read the window texts back and expect the wide strings. This proves the conversion is used on the paths that create windows, not just that the helper works alone.

The new test goes into `kTests` right after the control-text test, since it is about the same texts.